Making the pair of region files overwrites both names as it goes. If anything fails partway, for example the second file cannot be opened, a write fails, or the final length fields cannot be patched, the user is left with a truncated or half-written first file and possibly an empty second one. Any good pair that existed before is destroyed. The pair should take its names only once both files are completely written. On failure, whatever was there before should stay untouched, and the error message should still name the file that failed.

Today MakeRegionFiles opens the first name through files.Open with O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone immediately. It then writes the first file and pads it with 0xFF up to kRegionFileSize. Next it opens the second name the same way and writes it. Finally it goes back to the first file and patches three length fields with PutU32At, using secondLength and imageLength. A failure at any of these steps returns false after the truncation has already happened. The failure cannot be undone.

The project is moving image output to platform::AtomicFile. Image::Create, the CGenApp image target and the compiler output now write under a temporary name and only take the real name on Commit. I will use the same approach here rather than copying the removed WriteFileAtomically helper with its ".tmp" suffix. I open both outputs with AtomicFile::Start::Empty and DenyReadWrite sharing, and take the descriptors from Descriptor(). The existing WriteAt and PutU32At calls then work unchanged. Only after every write and patch succeeds do I commit the second file and then the first. If an earlier step fails, neither is committed. An uncommitted AtomicFile probably discards its temporary when it goes out of scope, and I need to confirm that in its destructor.

The message needs care. It should name the second file when that file could not be opened or its Commit failed, and the first file otherwise. I track secondDone for this. A test should have an existing valid pair, then force a failure while writing the second file, for instance by making its location unwritable. It should check that the original first file is byte-for-byte unchanged and that the message names the second file. A successful run should still produce both files with the patched length fields intact.